If the search service stops answering while `wendrel grow` runs, the user must not lose a good earlier result. A grow pointed at a folder that already holds a previous growth could write its files anyway, or print a table, with nothing retrieved. That replaces real records with blank ones. This matters for growth from saved pearls (`--ris`) and from pearl IDs (`--pearl`) alike. Wanted: grow exits with status 1 and prints no table. It gives one error line naming the service address and the reason, and saying nothing was written. The output folder stays byte for byte as it was.

The test fixture's `Grow` starts a fresh `SearchService` on the corpus and prepends `--service` with its address, so every grow test talks to a live service. To test an unreachable service I first need a way to pass any address. I'll split it: `Grow` starts the service and hands its `BaseAddress()` to a new `GrowFrom(address, args)`, which does the rest. For the dead address I start a `SearchService` in an inner scope, keep its address and let it go out of scope. That gives a real address whose service has stopped, which is closer to what a user meets than a made-up host.

The cause lies in the command and the chain, not here. The chain work elsewhere now refuses a pearl it cannot retrieve instead of keeping a blank record. It also counts failed requests and keeps the last request error. The grow command probably needs to consult that after growing, and stop before writing or tabulating when a request failed. That still needs a look in the command itself. The message has to carry the address and the underlying error.

The edge case I care most about is `--ris` reading `kept/pearls.ris` from the very folder it would write into. A write that truncates first would destroy the input. So I run both routes, `--ris` and `--pearl 20 21`, against a folder produced by a successful grow, which holds 5 files. I compare a snapshot of every file name with its bytes, so new, missing or changed files all show up. I pin that stdout is empty and the exit code is 1.

For stderr, I don't pin the reason text, since it comes from the HTTP layer. I check the last "wendrel grow: " line instead. It must start with "a request to the service at <address> failed (" and end with "); nothing was written" and a newline. The first and last occurrence of the prefix must coincide, so exactly one line explains the failure. Because it checks only the prefix and the end, the test holds whatever wording the network error has.